In the header-rejection test, the out-of-range check is written as one over-long line, unlike its neighbours. It should be wrapped so it fits the test file's line-length style and reads like the other checks. Behaviour and the asserted message stay the same.

The test MalformedHeadersAreRejectedByName calls expectRejected on a series of malformed headers. One of these calls builds a DatasetHeader with 99999999999LL as its second value and expects the message "header number 2 is out of range." after the shared prefix. That whole call sits on a single line that runs well past the width the surrounding code keeps to. Nothing is wrong with how it behaves. It only stands out when the file is formatted or reviewed, and it would likely be flagged by a formatter check.

I will break the call after its first argument and align the expected-message argument under the opening parenthesis. I could pull the header into a local variable, the way fiveNumbers is handled just above, but that adds a name for no reason. The values, the expected message text and the test's meaning stay exactly as they are, so nothing else needs to change and no new test is needed.